Printed result sheets chop long entries. On the competition report, every dance line after the first is cut at 45 characters, and the overall winners lines are cut at 40. A dancer with a long name loses part or all of their town: "Dora Abcdefghijklmnopqrstuvwxyz, Inverness" comes out as "..., Inve" or as nothing after the name. The championship result sheet has the same fault at 47 characters. Families and organisers read these sheets, and a clipped town or name looks wrong. Every entry should print in full and wrap inside its column when it is too long.

At present `Fill_Competition_Report` builds each dance's text by hand. The first line of a dance goes in whole, and the comment says it is never cut. Every later line is appended as `line.left(45)`. In `appendWinners`, each winners line is appended as `line.left(40)`. `Fill_Championship_Report` cuts its `placed` string to 47. The result is arbitrary clipping. In the Highland Fling case, dancer 111's line stops at "Inve". In the winners list, the town drops out entirely, and in the international placings even the comma goes. The special case for the first line also makes the output uneven: the same dancer prints whole in one dance and clipped in the next.

I could raise the limits or cut at a word boundary. Either way the text would still be lost, and any fixed count is wrong for proportional fonts and the differing column widths. The labels can wrap within their column, so the better fix is to stop cutting at all. I will append the full line everywhere and let the layout wrap long entries. That also removes the need for the "first line is never cut" exception. Points stay one line per entry. A wrapped name could drift out of line with its points in the separate points column, so that needs a look on the rendered page, though the captions themselves stay aligned line for line.

The competition-report tests need updating. The Highland Fling expectation should end with the full "Inverness". The Sword Dance comment should no longer claim the first line is special and should keep only the note about the bare comma. The overall winners should show "2= 111 Dora Abcdefghijklmnopqrstuvwxyz, Inverness". The international winners should show "1RU= 111 … , Inverness". The premiership test's "Kirkcudbrigh" becomes "Kirkcudbright" in both the result sheet and the championship variant.

Beyond these caption checks, the rendering tests should prove that a long entry actually appears whole on the PDF page and is not merely whole in the caption. I plan to read the PDF text in drawing order, so that a wrapped label reads as one entry. I will compare with whitespace collapsed, and allow for a line break after a hyphen. The sample dancers and towns there should get longer, accented names and towns with commas and ampersands, cut to whole words at sixty characters. Each sheet should also state how many dancers it names at least, so the test can find each of them as one complete entry.